The simulated bus can only open a device by its path, so platforms whose paths don't tell a device's collections apart, such as hidraw nodes or WebHID, can't be modelled faithfully. Tests need to open exactly the collection that discovery picked, and to read a list's members without it counting as a platform call.

Today `Open` scans `interfaces` for a present entry whose `devicePath` equals the path, keeping the last match. It fails with file-not-found (2) when nothing matches, then records a handle and an Open trace event. When several collections share one path, the caller can't say which one it means. `EnumerateInterface` is the modelled platform call and can be made to fail. A port that already knows each member's identifiers, as the WebHID side now does, needs a plain lookup. So I add a const `ListMember` that returns the member's interface index, or -1 for an unknown list or an out-of-range member. It has no side effects.

I split `Open` so the path search feeds a new `OpenInterface(int)`, which holds the shared checks and bookkeeping. The check becomes `!InterfacePresent(interfaceIndex)`, so it has to reject -1 and out-of-range indices. I need to confirm that it does. The traced path then comes from the interface itself, which equals the given path for `Open`. Tests should pin down four things: `OpenInterface` opens the exact collection among path-sharing ones, it fails on an absent or vanished interface, `ListMember` returns -1 at the bounds, and `ListMember` probably leaves failures and the trace untouched.